Every Spanish text the command line shows is written inline wherever it is used: the help descriptions, the value placeholders such as CARPETA and "(obligatoria)", and the error messages. So the same wording is repeated across commands and can drift apart. I want all of these texts kept in one place so that wording stays consistent and is easy to review and change.

The dump command builds its help directly from string literals. The subcommand description, the TABLA argument help, the "(obligatoria)" marker, the --exchange description and the CARPETA placeholder are all inline. The convert and results commands do the same with their own copies of CARPETA, ARCHIVO and the document argument text, and the Spanish error handler assembles messages by concatenation. That handler also lowercases a description with its own asContinuation helper before putting it after a colon. The cause is plain duplication with no single source for the wording.

I'm moving every text into a shared messages::commandLine header, and each command uses it through a local namespace alias called words. Dump keeps its own constants for the command description, the table argument, the required-table marker and its --exchange description. It shares kFolderValue with the other commands. For dump, the help output should read exactly as it does now. A test should render dump --help and check that the description, the TABLA line and the CARPETA placeholder are unchanged. It should also check that missing TABLA still produces the same "Falta …" message, which is built from that argument's description.